The open-picture dialog starts on "Alle Dateien (*.*)", so users first see every file in the folder, not just the pictures they can load. It should start on one entry that lists every readable picture type, followed by "Alle Dateien" and then the single types. The save dialog has a second problem. The filter the user picks, for example "TIFF 16-Bit" against "TIF 8-Bit", or "TIFF 32-Bit", only decides which extension gets appended. It never decides the format or the bit depth that is written. The chosen filter should control both. The dialog should also suggest a file name built from the source picture's name.

Today OpenImageFilter puts "allFilesText (*.*)" first and then one long string of types, starting ";;JPEG (...)" and ending ";;others (...)". SaveImageFilter returns one fixed literal of ten entries. Nothing in the code ties an entry to what it means. In the main window, saveResultImage only looks at the selected filter when the typed name has no suffix. It then takes the text after the first "*." up to a space or ")" and appends that. "TIF 8-Bit (*.tif)" ends up as a .tif file and "TIFF 32-Bit (*.tif32 *.tif)" as a .tif32 file, and the writer picks the depth from the file name alone.

For the open dialog I keep the types as a single string and derive the "all pictures" entry from it. I split on ";;" and pull the extensions out of each entry's parentheses. I collect them as "*.ext" patterns without duplicates, in first-seen order. Deriving the list means it cannot drift from the single types. The result is allPicturesText plus the joined patterns, then allFilesText "(*.*)", then the types. The caller passes Tr("Alle Bilder") as the second argument. The test should check three things: the filter starts with "Alle Bilder (*.jpeg *.jpg *.jp2 *.jif ", it contains "Alle Dateien (*.*);;JPEG", and it still ends with the "others" entry.

For saving, the existing literal suggests the fix. I turn it into a table in which each entry carries its dialog text, a format extension that FreeImage recognises, and bits per channel. SaveImageFilter becomes a join of that table, so the text shown is exactly the text the table is searched by. FindSaveFilter matches on the exact entry text, and FilterExtensions parses an entry's parentheses. That parsing replaces the ad-hoc index-and-regex code in saveResultImage, and the open filter reuses it. Extensions come back lower-cased and without the dot. An entry without parentheses yields an empty list, and "*." alone is skipped.

There are edge cases on the caller's side. If the selected text matches no entry, the caller falls back to the default "TIFF 16-Bit (*.tiff)". If the typed suffix belongs to a different filter, I let the name win and switch to that filter. If the suffix is unknown, I append the chosen filter's first extension. Because ".tif" belongs to several entries, an explicit ".tif" typed under a mismatched filter resolves to the first entry that has it, which is 8-Bit. That is worth keeping in mind. The picture writer has to accept an explicit format and an explicit bits per channel, and reject a depth the format cannot hold. That belongs in MP_PictureSaveOptions and KindFor.

Tests should pin down the following. The joined save filter is unchanged from today's string. FilterExtensions returns ("tif32", "tif") for the 32-bit entry. Picking the 8-bit TIF filter writes 8-bit data. The suggested name is the source's base name with "_quietra.tiff". For the last two, the test prompts double needs to write back a selected filter.